Two test files each carry their own identical copy of a helper that runs a call and returns the message of the Fault it raises, or "(no fault)" if it returns normally. The duplication should go: one shared definition that both test suites use, so the tests cannot drift apart.

Today the ForeignHandlers tests and the HostShutdown tests each define a file-local `fault_text` in an anonymous namespace, taking a `std::function<void()>`, catching `Fault` and returning `fault.message()`, otherwise "(no fault)". Both copies are the same text. Both files already lean on the test-support header that defines `FakeHost` in `ovra::binding::testing`, or can easily include it, so that header is the natural shared home. The alternative, a separate small header just for this helper, adds a file for a few lines when the fake-host header is already the place for test utilities.

Because the helper moves into a header, it must be `inline` to avoid duplicate definitions if several test sources in one executable include it. The header then needs `<functional>` and the `Fault` declaration from runtime/fault.hpp, which it did not pull in before. Each test file drops its copy and adds a using-declaration for `testing::fault_text`, and the HostShutdown file also has to include fake_host.hpp. Behaviour should not change, so the existing fault-message assertions in both suites are the check.